The helper process and the window talk through loose string-keyed maps. Any key, value type or descriptor naming is accepted. The helper treats any incoming message as a request. The answer it sends back can carry reason and warning texts of any length and any number of warnings. Nothing ties a helper build to the window build that expects it.

I want the conversation to have one fixed, versioned shape. The helper should refuse anything that is not a request, clamp what it takes in, and cap what it sends back. Both sides can then trust what arrives, and a mismatch fails cleanly instead of being misread.

Today `HelperServer` works on `QVariantMap` throughout. Handlers are looked up by a "kind" string. The watchdog comes from a "watchdog" entry, defaulting to 600 and only floored at 1. Incoming descriptors are matched to a "descriptors" name list, and "source" or "image" are picked out by name. Questions to the window are maps with an "ask" flag, and notes are maps with a "note" flag. The final answer is a map with "done", "descriptors" and whatever else the handler put in. `run()` never checks that what it received is actually a request. `ask()` accepts any message as the reply. Every field is read by string and converted on the spot, so a typo, a wrong type or a stray key just becomes a default value.

My plan is to move the server onto a typed message set: hello, request, question, reply, note and answer, each with a kind and a version. Handlers get keyed by a job enum. `ready()` fills a hello. In `run()`, any message whose kind is not a request closes its descriptors and returns 1. In `ask()`, a reply of the wrong kind is treated like a gone window and ends with `_exit(0)`, as a failed receive already does. The generic ask becomes two typed calls on the context: `target`, which sends the shown size and gets back a target size, and `admit`, which sends bytes and pixels and gets a yes or no. The pool's start now checks the hello's kind and version, and the read side gains a nonsense outcome, so a helper that speaks another version is refused rather than half-understood.

Descriptors stop being named and become positional. A source comes first if `hasSource` is set, then an image if `hasImage` is set, and anything left over is closed. That drops the string list, and a request that sends too few descriptors simply leaves the field empty. The image is taken through `SharedImage::takeHanded` with the request's image description. The watchdog gets a real upper bound, `qBound(1, …, 24 * 3600)`, so a huge value can't turn the alarm into "never".

I'm moving the answer into its own method. That makes `run()` shorter, and the trimming gets one place to live. Image and preview are put with `Towards::Window`, so the colour profile and text keys stay on the helper side. A failed share sets the status to `OutOfMemory` and leaves `hasImage`/`hasPreview` false. One edge case I'm correcting: `bytesLength` used to be inserted even when sharing the bytes failed. Now it is set only when the descriptor actually went out. Reason and encode-failure texts, and each warning, are chopped until their UTF-8 size is within `maxTextBytes`. Each chop removes an eighth of the string, but at least one character, so the loop always ends. The warning lists are cut to `maxWarnings`. Sent descriptors are closed whether or not the send succeeds.

The status field replaces the loose "error" and "outOfMemory" keys. `UnknownJob` covers a missing handler, and `OutOfMemory` covers a `bad_alloc` in a handler as well as a failed share. The image in the context and the source descriptor are released before answering, as before.

Tests should pin these down:
- A non-request message makes the helper exit with 1 and leaks no descriptors.
- A reply of the wrong kind during `ask` ends the helper.
- An unknown job yields `UnknownJob`.
- Extra descriptors are closed.
- A missing image descriptor leaves the context image null.
- The watchdog is clamped at both ends.
- Overlong reasons and warnings arrive within the byte limit, with at most `maxWarnings` entries.
- `bytesLength` is zero when the bytes could not be shared.
- A hello with a different version makes the pool refuse the helper.